In the compare dialog, a long setting caption pushes the value columns out of sight, so the board and other values can't be read without scrolling or resizing. When that happens the caption can't be read whole either. The second column also has no header. The source picker only shows a shortened view of the chosen entry, such as a long file path. The values should stay visible, long captions and the chosen source should be readable in full on hover, and the key column should have a proper heading.

Right now the tree header sets every section to ResizeToContents and keeps the default stretch of the last section. A wide caption in column 0 therefore makes the whole row wider than the view, and the value columns slide off to the right. Column 1 gets an empty QString as its label even though it holds section.key. Other work now gives the cloud temperature edits captions like "X: Board temperature", which makes captions longer still. My fix is to turn off stretchLastSection and make only column 0 Stretch. The key and value columns then stay sized to their contents, and the caption column takes whatever space is left. Captions that get cut off still need to be reachable, so AddLine sets the caption as the item's tooltip on column 0. I add a CompareKey text for the empty header. That message key needs an entry in the language files, which I still have to check.

The source combo can now hold a chosen file path above the snapshots, and paths truncate easily. So SetSources sets the combo's tooltip to items[chosen] when chosen is within range. Otherwise it clears the tooltip, for example when the list is empty or chosen is -1. I do this before the QSignalBlocker block so it doesn't depend on signals. The tooltip follows only SetSources calls, not later user picks, which is probably worth a look. A test should check the column 0 tooltip, the header labels, the resize modes, and the combo tooltip for in-range, negative and out-of-range indices.